When the PDF export embeds a font, whether because the user asked for embedded fonts or because a substitute face is in use, it writes the whole font file into the PDF. A short report can carry megabytes of glyphs it never draws. Embedded fonts should contain only the glyphs the document actually uses, and PDF readers should report them as subsets. Equal input must still give byte-identical files. Fonts that cannot be cut down should still be embedded whole, as they are today, so that output never gets worse.

Today WriteFont decides inside its font-file block whether to embed. It does so when EmbeddedFonts is set or the font is a substitute, and only if EmbeddingAllowed. It then writes font.FontFile() verbatim as the stream. The base name is always font.GetFontName(). The codes written in the content are glyph ids, so a viewer needs the exact program. Any cut-down program must therefore keep the original glyph ids rather than renumber them. Then the content codes and the text maps need no change at all.

My plan is to compute the program before anything else is written. I'll ask gfx::FontSubset for a subset of font.Instance() that holds the font's UsedGlyphs. That helper takes 32-bit glyph ids, so I widen the 16-bit set. If it returns empty, I fall back to FontFile(), which keeps the old behaviour for fonts it can't handle. I decide this early because the base name depends on it. PDF marks a subset with six capital letters and a plus sign before the font name, and the font name is used in the descriptor and font dictionaries written after the file object. For the tag I'd rather hash the used glyph ids than use a counter or anything random. An FNV-1a hash, taken down to base 26, is deterministic, so equal glyph sets give equal tags and equal files. The old embedding condition moves up with the program. What remains of the file-object block simply checks whether the program is non-empty.

Edge cases: a font whose embedding is not allowed gets no program and no tag. A failed subset gets the full file and no tag, so the name never claims a subset that isn't one. The reader test should now expect pdffonts' subset column to match the embedded column for each case. That includes the non-embedded DejaVu case, where both are "no". Text extraction should keep working through the unchanged maps.